Every skip, undo or cache update makes the queue manager save the skip list on the GUI thread. Each save syncs to disk, so the interface stalls for milliseconds at a time. The write should happen off the GUI thread. Order must be preserved, failures must still be reported, and tests that reopen or read the cache must still see the finished file.

Right now saveSkipCache builds the entries and calls JsonFile::writeAtomically twice in a row on the calling thread. The list file is synced. The identities file uses Durability::Later. Any failure is printed and logged at once. I am moving the write into a single-thread QThreadPool. The encoded bytes are captured by value, and so are the paths. A shared atomic serial lets a queued save skip itself if a newer one has already been requested, because the newer one contains everything. I prefer the pool over a detached thread because waitForDone gives me a clean point to join. Failures have to come back to the GUI thread through a queued call. That is why waitForSaves also flushes posted meta-call events, and the destructor waits for the last save.

In this test file, several cases reopen a manager on the same state path right after a skip or enqueue, or read cachePath() directly right after opening a manager. Without a join those reads race the background write. So each of these cases has to call waitForSaves first. The other test files that read the cache need the same call.